When packing a folder, a file or subfolder whose name cannot be written in Shift-JIS is probably stored under a substitute name or mangled without any warning. Such entries should be left out and named in the report as an unreadable source, so nothing is packed under a wrong name.

Collector walks each folder and takes every entry except "." and "..". It looks only at whether the entry is a folder or a reparse point, never at whether its name has a faithful Shift-JIS form. The listing probably now hands back an escaped form for names that do not convert. Storing that form, or any lossy substitute, would put a name in the archive that never existed on disk. So I check IsEscapedName before the folder and reparse-point tests, fail with kSourceUnreadable and skip the entry. I don't store a best-effort name, because no archive name would be right. I report only what the walk would actually have used: a name matching the mask, or a folder when recurse is on. Because the check comes before the reparse-point test, a junction with such a name is reported too.

The message goes through the new Report::FailPrintable. The prefix and folder pass through Printable, but the escaped part is built with PrintableEscapedName and appended untouched so its marks reach the reader intact. Plain Fail would probably run Printable over those marks as well. Tests should cover several cases. A non-Shift-JIS file matching the mask sets kSourceUnreadable, is absent from the archive, and its neighbours are still packed. A non-matching one stays silent. Such a folder is reported with recursion and ignored without it.